The screenshot tour for the instruments shows the wrong wiring order only inside the instruments window. It does not show what that fault looks like on the bench's own windows once the stars coincide and the histories are full, with two switch voltages still large. A capture of that whole-screen view is wanted so the documentation can show how the fault presents on the bench itself.

Today, Tout() cables things the wrong way round (cable(false)), sets regle(1497, 47, 25.0), captures "instruments-ordre-inverse.png", and then goes back to the correct cabling. I need a second picture at that same point. It shows the main bench windows rather than the instruments window. Before grabbing it, I hide instruments and set regle(1500, 47, 0.0) so the stars coincide. Then I fill the histories by calling modele.Chronos1Timer() once per entry in modele.VR1.Valeurs. Driving the timer by hand is quicker and more predictable than waiting for real ticks. I disable banc.Chronos1 while doing it so the live timer doesn't interfere, then turn it back on and use Attend(300) to let the windows repaint.

The existing capture() helper probably grabs a single widget, which won't cover several top-level windows. So I take the union of the frameGeometry() of every visible top-level widget. I grab that rectangle from the primary screen and save it as "ecran-ordre-inverse.png" in Dossier, folding the save result into ok. Screen grabs mean nothing on the offscreen platform, so the whole step is skipped there. After the grab I call fenetres.MontreInstruments() so the rest of the tour finds the instruments window visible again. I also need the TChronos include for setEnable. One case to check is whether a grab of a region spanning several monitors behaves well.